Every dialog in the file manager is built by hand from raw messageBox style bit-flags and a check against IdYes. Yes/no confirmations and warning notices come out inconsistent and are easy to get wrong. Callers should be able to say "ask yes/no with this default" or "tell the user this warning", and get the same behaviour as today.

In the make-directory handler there are two messageBox calls. One is the "already exists" error, which uses MbIconExclamation. The other is the confirmation, which ORs MbYesNo with MbIconQuestion and compares the result with IdYes. Delete, copy and tree-merge do the same dance, and the only difference between them is whether MbDefaultButton2 is added. That repetition is the real problem: it invites a wrong default button or a reversed comparison. So I'm putting a boolean ask() with an explicit Default::Yes or Default::No next to messageBox, plus a tell() that takes a Tell kind. Both still go through messageBox, so termination handling and the test hook keep working. In this handler the confirmation defaults to Yes, because the old style had no MbDefaultButton2, and the error becomes Tell::Warning.

Every other caller has to move to the new calls, with their defaults kept. File and directory deletion default to No, and the "files remain" notice keeps its question icon. While I'm in there, the static Recorder moves behind a TestSeam. Tests should check that each dialog still records the same style value, title and text as before.